Today the data-stream check behind "inspect" can only be had as JSON, and the check's result (the decoded stream and the file records) is lost once the JSON is written. Other code needs to run that same check on an installer and keep the result, for example to compare decoded contents with the project's files.

Right now DataStreamJson does everything inline. It wraps the file in a MemorySource, reads the mapped section, builds a local DataStreamCheck and calls CheckDataStream with optionWord1 and whether externalData equals 1. Then it turns the check into JSON and drops it. DataStreamCheck is also gaining the decoded bytes and the start offset of each file's contents, so the result is now worth keeping. A caller that wants it would otherwise have to repeat the source setup and the mapped-section read.

I'll move the setup and the CheckDataStream call into CheckInstallerStream. It fills a DataStreamCheck that the caller owns and returns the first code or 0. DataStreamJson then becomes a thin wrapper over it, so both paths use exactly the same arguments. I'm not adding a second output parameter to DataStreamJson, because splitting the check from the formatting is cleaner. The header needs a forward declaration of DataStreamCheck. A test should confirm that the JSON code and CheckInstallerStream's return value agree on the same installer, and that the files in the check come back populated.